The JSON parser's array, streamed-array and object routines each start with the same few lines. Each one steps past the opening bracket, skips whitespace, and returns early if the matching closing bracket comes next. Because this logic is copied three times, the copies can drift apart, and any fix to the empty-list check must be made in three places. The empty-list handling should live in one place. Parsing behaviour must stay exactly the same.

Today ParseArray, ParseStreamedArray and ParseObject each begin by incrementing pos_, calling SkipSpace, and then checking whether pos_ is still inside text_ and points at the closing character. That is ']' for the two array paths and '}' for objects. If so, they consume it and return true, leaving the value as an empty array or object with its type already set. The three copies differ only in the closing character. I want one small helper that takes the close character, does the step-over and whitespace skip, and reports whether the list was empty. It should consume the close only in that case. Each caller then returns true on that answer. I'm passing the character rather than writing separate array and object helpers because the existing AfterItem already works this way, taking `close` as a parameter, so the two read consistently.

The edge cases must behave exactly as before. If input ends right after the opening bracket, the bounds check fails and the helper returns false. The caller then carries on into its item loop, where ParseValue or the key check reports the fault, just as now. When the list is not empty, whitespace has still been skipped, so ParseObject's own SkipSpace before the key does nothing harmful. Tests should confirm that "[]", "[ ]", "{}" and "{ \t}" parse as empty. A streamed empty array should produce no handler calls. Truncated inputs such as "[" and "{" should still fail with the same messages.